The XML loader accepts documents that declare entities and documents nested arbitrarily deep, and how it handles them differs between builds. The writer also emits trees that no parser can read back. Loading should refuse both kinds of input the same way on every build, and saving should refuse unwritable trees.

The header comment promises that loading never throws and yields null only for unreadable files, malformed text, a missing root, or unsupported node kinds. It says nothing about entity declarations or depth. The libxml2 backend and the Windows DOM backend each convert iteratively, so deep input does not crash them. Even so, the old test had to accept either null or the whole tree, which means the result depended on the build. Entity declarations are expanded by the underlying parser. Writing is also unguarded: a tree with a bad element or attribute name, a duplicate attribute, or a control character comes out as text that no parser reads back.

I want one shared check, placed in xml_checks.h with kXMLMaxDepth. Both backends call it before parsing to reject entity declarations, during conversion to enforce the depth limit, and before Save and GetXML to refuse unwritable trees. That is better than relying on each parser's own options, which differ. On Windows the DOM should load the very bytes that were checked, not reopen the path. This header comment needs to describe the new refusals. Tests should pin down that depth past the limit yields null on every build. They should also check that every unwritable tree leaves no file and leaves GetXML's output unchanged, and that a prefixed name and a name with non-ASCII letters still save.